Reading a scanned file's path contends with unrelated entries. Each call holds a shared lock while it decodes the folder and joins the path, and that lock is shared with other entries. During busy scans this serializes work that should run in parallel. Path reads should stop blocking each other for longer than needed, and still return a consistent folder and leaf pair.

Today `path()` takes the lock returned by `pathMutex()` and keeps it for the whole of `platform::decodePath(folder_)` plus the string concatenation. That lock is one of 64 stripes, so unrelated entries that land on the same stripe wait on each other's decoding. The stripe index divides the address by `alignof(QSScannedFile)`. That value is probably 8, while heap blocks are 16-byte aligned, so the lowest bit of the quotient never varies and only half the stripes get used. I will shift the address right by four instead, so all 64 stripes are in play.

For the read path, I copy `folder_` and `leaf_` under the lock and decode after releasing it. `QByteArray` and `QString` are implicitly shared, so the copies only bump reference counts. Taking both together still gives a matching pair against a concurrent `setPath`. The null-folder case still returns the leaf alone. `setPath` probably still locks the same stripe and needs a look. A test should run `setPath` and `path()` concurrently and check that every result is one of the paths that was written.